When a margin editor on the Layout page is open, the layout editor and the margin editor hold each other's content until the margin is closed. An autosave taken during that time writes the docstreams as the editors hold them at that moment. The recovery file then puts the margin's text in the layout stream and the page content in the margin stream. A writer who crashes with a margin open would recover a scrambled document. An autosave made while a margin is open should store every stream exactly as closing the margin would leave it. It must not disturb the open editor or the writer's typing.

The stream writers here serialise an editor's document as it stands. EditorStreamHtmlWithContent comes closest to what I need: it writes one element's children as supplied markup and skips the leaveOut nodes, and it never touches the DOM. It handles only a single element, though. When a margin is open, the layout stream needs two substitutions: its master layout sheet gets the margin's sheet, and its body gets the margin cover's content. The margin stream needs the opposite swap, and it also needs the body's style and the alpha cover's style put back to the values saved in m_marginStyles. Its content sheet has to be left out. I can't do the real swap and undo it around the save, because the test says the writer keeps typing in the margin undisturbed, and mutating the documents during an autosave would risk that state.

So I generalise. A StreamElementAs record says how one element is written: optional innerMarkup that replaces its children, and a restyled flag with an optional style. When the flag is set and the style is nullopt, the style attribute is dropped. EditorStreamHtmlWith gathers the ancestors of every listed element, stopping before the document element, into a path set. It then walks the tree recursively. A node that is neither listed nor on the path goes through HtmlSerializer::appendNode unchanged. A node on the path gets its start tag written and recursion into its children. A listed node gets either its own start tag or a restyled one, then the replacement markup or recursion. For restyling I write a start tag that keeps the attribute order and puts the new style where the old one was. It emits only the first style attribute it meets. If the element had no style, the new style goes on the end. Values are escaped as attribute text. The leaveOut check runs before everything else, so a left-out element is never written even when it sits on a path.

Edge cases: elements given as null are skipped. A document with no documentElement yields an empty string. A listed element that has no markup falls back to recursion, so the others can still be substituted inside it. LayoutView needs writeStreamsAsClosed, which must return without doing anything when no margin is open or a sheet or cover is missing. DocumentLifecycle needs the SetStreamsAsStored hook: openMargin installs it and closeMargin clears it. The lifecycle's save path has to call it after collecting the streams, and that still needs checking.

The test should open each margin from 1 to 4, type into the margin text, and autosave. It should then check that the recovery file has the typed text only in that margin's stream and the page content only in the layout and main streams. After closing the margin, every stream in the recovery file should equal the corresponding stream of the layout frame. The margin must still be open after the autosave.